A Strings.xml that a person keeps in their own data folder takes priority over the language documents. Today it counts as usable as soon as it has any root element. A file cut off while it was being saved, or a small document of some other kind, is therefore still chosen, and the program ends up missing most of its texts. Such a file should be passed over in the same way as an empty, binary or plain-text one, so that the desktop language's document is read instead. A complete document of the person's own must still win.

The check deciding whether the person's own Strings.xml is used, HoldsDocument, makes sure the path is a regular file, that LoadFile succeeds, and that after Rewind there is a first element to find. That is enough to reject empty, binary and plain-text files, but a file truncated partway through still has a root element. So does a tiny document such as one with only a MAIN section. Either one beats every language document, and the texts the program looks up elsewhere come back empty.

I want "usable" to mean a whole string document. First, it must be well-formed to its end: after loading, I reject it if the first element carries xml::kDocumentIllFormed. Second, it must contain every section the program takes texts from. I will not hard-code a list of section names. Instead I walk skindocs::SkinKeyTable() and, for each entry whose document is SkinDocumentId::Strings, require the root to hold that section. A small helper can rewind, find the root and then FindChild the section. Using the key table keeps the check in step with the keys that are actually looked up. A hand-kept list would drift. I rename the function to HoldsStringDocument, since it now says more than "has a root".

There are edge cases. A file that ends just before its closing root tag is otherwise complete, so only the ill-formed flag catches it. I am relying on the loader setting that flag for a missing end tag; this needs a look when I write the test. Many table entries share a section, so the section check repeats, but that is harmless. I only check that sections are present, not every key, because a person's document might reasonably leave a single text out.

The existing test that writes an own document as just a MAIN with a LANG would now fall back, so it needs a complete document. In the test file I will build one from the same key table. I will collect the Strings sections into a std::set so each appears once, put LANG inside MAIN to say whose it is, and include SkinKeys.h. The fallback test gets three new rows. One is the whole document cut in half. One is the whole document missing its final four characters, which is exactly the closing root tag. The last is the old MAIN-only document, now counted as another kind.

Together these pin down both sides. A complete own document still wins over a German locale, and the log names it. Each unusable variant falls back to the language document, and the fallback test's comment should list the new kinds of bad file.